A CDialog today can only be made from a dialog template in the resources, found by name or ID. Printing needs more than that: the "Printing" progress window and other dialogs that come with printing must be built from templates held in memory. There is no modeless creation from such a template. Also, the font and file dialogs each pick their owner window with the same hand-written walk up to a top-level window, and the print dialogs need it too. Wanted: modeless creation from an in-memory template via CreateIndirect, and one shared way to find a system dialog's owner.

Right now CreateFromTemplate finds the resource by name with FindResource and, if that succeeds, calls CreateDialogParam with the module handle and the template name. Around that call it hooks window creation so that DialogProc attaches the new window to this object. If no attachment happened but a window exists anyway, it treats the window as unusable and drops it. Create then handles failure: when no window ever reached the object, the object has to hear of its end itself.

To support templates held in memory, I want a single creation path. So I will move the hook, create and unhook sequence into a CreateFromMemory function that calls CreateDialogIndirectParam with a DLGTEMPLATE pointer. CreateFromTemplate then only finds the resource, loads it with LoadResource, locks it, and passes the pointer on. A NULL name still returns NULL, and so does a FindResource or LoadResource failure, before anything is hooked. I prefer this to keeping two separate create calls, because the attach/unhook check and the drop of an unattached window then exist in one place and cannot drift apart. The module handle given to the indirect call is still AfxGetResourceHandle, so controls and resources the template refers to resolve the same way as before.

CreateIndirect mirrors Create. It refuses when m_hWnd is already set, resets m_pParentWnd, m_bInModalLoop and m_bEndModal, and sets m_lpszTemplateName to NULL, since no named template exists. I will move the failure tail of Create into CreateFailed so both entry points share it. A failure before the hook is installed leaves bAttached FALSE, which is the path the object needs: it ends itself because no window ever reached it. A template pointer the caller no longer needs after the call returns is enough, because the indirect create copies what it needs. The header comment should say so.

The owner lookup in CFileDialog::DoModal and CFontDialog::DoModal is the same code twice. It takes the parent's HWND, or else the main window's, and climbs past WS_CHILD windows to a top-level one. I will move this into a public const GetSystemDialogOwner on CDialog and have both DoModal methods call it only when their hwndOwner field is NULL. That keeps an explicitly set owner winning, as it does now. The print dialogs can then use the same function. It has to tolerate a NULL m_pParentWnd and a missing main window. GetSafeHwnd handles the first; for a missing main window, AfxGetMainWnd returning NULL probably still needs a look.

Tests should check three things. First, CreateIndirect with a valid in-memory template yields an attached, visible-capable window. Second, CreateIndirect on an object that already has a window returns FALSE. Third, resource-based Create still works, and a bad name fails without leaking. Beyond that, the file and font dialogs should pick a top-level owner when their parent is a child window. The printing tests exercise the Printing window built from memory.